Every program that creates the application object has to copy its own arguments, append what the web engine must be told, add a terminating null and count them, and each does this by hand. Callers should get ready-made arguments, and those arguments must remain valid for as long as the application exists.

Today prepareProcess sets the shared OpenGL context attribute. As root it also prints a line on standard error and returns "--webEngineArgs" and "--no-sandbox" as const char pointers; otherwise it returns nothing. Each main then copies argv into a vector of char pointers, casts away const on the returned strings, pushes a null, and computes the count as the size minus one. QApplication keeps a reference to that count and uses the array, so both must outlive it. The duplicated code is easy to get subtly wrong, and the const_cast is ugly.

I will replace the function with a small class that does the same work in its constructor. It copies argc and argv, appends mutable static char arrays when geteuid is 0, stores the count, and ends the list with a null. count() returns a reference, which is what QApplication's constructor expects. The header comment will say the object must live as long as the application.

The callers need updating too. The main that uses only argv[0] passes 1, because its folder arguments belong to it and not to Qt. The test builds the object with (0, nullptr), which must be allowed: an empty range gives a count of zero when not running as root (two as root), and the attribute is still set. A test should check that count() matches the arguments passed in, plus two when running as root, and that values()[count()] is null.